The codebase no longer matches a single formatting style. Some lines run past the column limit, long calls have their lambda arguments laid out in different ways, include order drifts, and the spacing before trailing comments varies. In the fuzz test's helper and its prefix check this makes every formatter run produce noise. I want the file to come out unchanged under the project's formatter, with no change in behaviour, so that later diffs show only real edits.

Right now the `scanned` helper in this fuzz target calls `orvel::scan` with the text, the lambda and `{.threads = threads}`, each on its own line under a hanging indent. The lambda pushes each finding and returns `keepGoing` until `limit` is reached, then `stop`. The half-prefix `require` in `LLVMFuzzerTestOneInput` is one line that runs past the limit. The formatter wants a different layout. It breaks after `=` and aligns the arguments under the opening parenthesis of `orvel::scan`, and it wraps the long `require` after `==`. The cause is purely layout, so I only re-wrap the code. I leave the lambda body, the `limit` default, the `summary.stopped == (findings.size() == limit)` check and the `std::ptrdiff_t` cast as they are.

The same style pass probably touches other files as well: include ordering, long `sendfile`, `memchr` and `sort` calls, and a single space before trailing comments. Those should also change only whitespace and include order. No new test is needed. The fuzz target's checks stay the same. It should still build and run with the same results, and a second formatter run should leave every file as it is.